Only the refusal message can tell which character in a text has no Windows-1252 form. That message is built in a private helper, and no other code can ask a text for the same thing. Other parts of the tool, such as the description and problem output, need to name the offending character directly, for example "∑". They should get the same answer the refusal gives, without copying its UTF-8 walk.

Today `windows1252Refusal` walks the UTF-8 text inside the anonymous namespace. It decodes each sequence into a code point and checks it with `windows1252ByteOf`. At the first character that check rejects, it returns `NotWindows1252Character` carrying that sequence's bytes. If the walk finds none, it falls back to `NotWindows1252Text`, which covers text that is no UTF-8 at all. The search and the message are fused together, so nothing outside can reuse the search.

I'll split the walk out into `characterWithoutWindows1252`. It returns the first lacking sequence as a string, or "" when there is none. I'll close the anonymous namespace around it so it has external linkage, and declare it in the header next to `quizKindName`. `windows1252Refusal` stays private and becomes a thin wrapper. An empty result maps to `NotWindows1252Text`, anything else to `NotWindows1252Character`, so refusals read exactly as before. I'm returning "" rather than an optional because every caller just wants text to print. The cost is that "no bad character" and "not UTF-8" look the same, and the header comment has to say so. Tests should pin down three cases: "∑" inside otherwise plain text comes back as "∑"; plain Latin-1 text gives ""; malformed UTF-8 still gives the `NotWindows1252Text` refusal.